Several source and test files, including the mail tests, no longer match what the project's code formatter produces. Calls, initializer lists and string concatenations are wrapped earlier than the line width allows, and some trailing comments are not aligned with their neighbours. Because of this, any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The mail test fixture and its test cases currently wrap long expressions at a narrower width than the formatter allows. One example is the `QStringList` passed to `nettest::Peer` in the fixture's `peer` helper, which splits `"--spool", spool.qpath()` across two lines. The table of message types in `EachMessageTypeHasItsSubjectSenderAndBody` does the same with its `DELIVERY-CDS` and `QDC Statement-May` rows. The argument lists of `fSendFilesByEmail` and `fSendHTMLAndTextEmail` break in places the formatter would not pick, and so does the `EXPECT_EQ` on `stored.back()`. Two trailing comments are out of alignment: "no login before TLS" and "a recipient with a line break" each sit at a different column from the comments around them.

The cause is plain drift. These lines were probably written or last touched under a narrower wrap width, or by hand, and were never run back through the formatter at its current settings. Nothing here is a behaviour problem. The cost is noise: the next person to format-on-save in this file gets a pile of unrelated hunks mixed in with their real edit.

I'll fix it by running the formatter over the affected files and accepting its output as it stands. I won't hand-tune the wrapping. The code suggests two other routes: adjust only the lines I happen to notice, or add formatter-off guards around the tables so they keep their hand layout. Both leave the files out of step with the tool, so the drift would come back. The type table reads fine when reflowed, because each reflowed row simply fits on one line now. One spot does get longer: the `std::vector<std::pair<std::string, std::string>>` loop range in `MailFilesAreFoundAndDeletedInTheirFolderOnly` becomes one entry per line. I'm accepting that rather than fighting the tool.

The one edge case that matters is string literals. Reflowing must never split or join a literal in a way that changes its value. In the `STORED` expectation, the concatenation moves onto a single continuation line, but the pieces and their order stay the same. The expected recipient list in `BlindCopiesGoToTheEnvelopeOnlyAndAddTheChosenSender` is split across adjacent literals, and that split is left exactly as it is. The `spoiled` header strings with embedded `\r\n` and `\n` keep their exact text; only the comment padding after them changes.

The same drift exists beyond the mail tests, so I'll run the formatter over those files in the same pass. In the source that composes mail, `kClosing` and `kPdfNote` collapse onto fewer lines, the `compose` returns for `BatchConfirm` and `PastInvoice` rewrap, and so does the signature of `TDMQDCRoutines::pSetupEmailSubjectBody`. In the periphery tests, the alias map, the `expectMessage` concatenation, the `pFileCopy` lambda and the `EXPECT_THROW` all reflow. Doing all of these together keeps the tree consistent, and later real changes stay small.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. I'll also skim the reflowed `compose` strings and the expected message texts to confirm that no literal content moved.